Under Wine, the Windows build's recycle bin count and emptying do not act on the drive that was asked for. The shell goes to the Linux Trash of the home folder instead, and emptying deletes that Trash without overwriting it. Under Wine, the program should refuse to count or empty a drive's recycle bin, and tell the user why.

Today `recycle_bin_items` passes the drive root to `SHQueryRecycleBinW`, and `empty_recycle_bin` calls `SHEmptyRecycleBinW` when the count is not negative. On Windows that is right. Under Wine the shell's recycle bin is the home folder's Linux Trash, whatever root is passed in. So the count is wrong, and emptying removes the user's Trash without overwriting it, while the bin on this drive stays as it is. I add a check of `vandel::under_wine()` at the top of both functions. The count returns -1 and emptying returns `err_not_available`. Checking in `empty_recycle_bin` on its own, not only through the count, keeps it guarded even if the count's handling changes later.

Callers need a clearer message. The engine should say that Wine is the reason the bin was not emptied, both in `empty_bin` and in `clean_free_space`. When emptying fails during a free-space clean, the job should no longer end as a clean success. A test should check that under Wine the count is -1, emptying returns `err_not_available`, and the shell is never called.